The program refuses to read a configuration file larger than 1 MiB, but it will still write one. If setting a value through the settings store pushes the file past that bound, the write is reported as a success. From then on every later run refuses the whole file, including the value just set. A change that would grow the file past the bound should be refused. The error should name the file and its would-be size and tell the user to make room by hand. The file must stay as it was. Changes that keep it within the bound go through as before.

Today the reader holds a private `largestFile` constant of 1 MiB. `readConfigFile` refuses a file whose stat size is over it, and also a file whose bytes grow past it while being read. `changeConfigFile` builds the new contents and returns early only when they equal what was read. It never compares the new size with that bound, so it can write a file that the reader will reject. The user is told the setting was saved, and on the next run they lose every setting in the file.

The fix needs one shared bound, because the reader and writer must not drift apart. I'll move the constant into the header next to `ConfigFileContent` as `largestConfigFileSize` and keep its rationale comment there. Both the reader and the writer will use it. `tooLargeText` will use it too, so its MiB figure still comes from the same value. In `changeConfigFile` the check belongs after the "nothing changed" early return and before any write, including the read-only handling. It returns an error saying how many bytes the file would hold, what the limit is, and to make room in the named path by hand. The comparison is strictly greater than, as in the reader, so a file of exactly 1 MiB is still written.

The test starts from a file of exactly 1 MiB that sets `StderrLogLevel`. Replacing "info" with "warning" adds three bytes. That must be refused with the full message text, including 1048579 bytes and the path. The bytes on disk must stay identical. Replacing "warning" with "debug" shrinks the file. That must succeed, write the expected bytes, and read back as "debug".